Every source file lives in one flat directory and includes its neighbours by bare file name. That hides which part of the program a file belongs to: book, documents, main window, notes, model, platform wrappers or settings. The sources should be grouped by area, with each include naming its area. Several files also carry their own private copy of the small helper that sets a widget's object name and returns the widget, in slightly different forms. There should be one shared copy instead. The desktop web launcher should also sit with the other platform code rather than beside the abstract launcher interface.

Right now the main window source includes about thirty headers by bare name: aboutbox.h, appsettings.h, clock.h, weblauncher.h and so on. It also defines its own anonymous-namespace `named` template, which takes a widget and a QString name, calls setObjectName and returns the widget. The find-in-files, hexagram panel and find-in-book sources each carry a near-identical `named` that takes a `const char *` and wraps it in QLatin1String. So the same helper exists in at least four places, with two signatures. `DesktopWebLauncher` is declared in the same header as the abstract `WebLauncher`, so anyone who needs only the interface also pulls in the concrete desktop class.

I'm moving files into area directories: about, book, documents, mainwindow, model, notes, platform and settings. Every include becomes area-qualified, for example "mainwindow/mainwindow.h" and "platform/prompts.h". Each file's includes get re-sorted by path. A one-line-per-file rename keeps the change mechanical. The build configuration still has to learn the new layout, and I'll need to check it.

For `named` I'll put one shared copy in a platform header, objectnames.h, and delete the local copies. The call sites disagree on the argument: main window passes QString, the others pass C strings. The shared header therefore has to accept both. Either two overloads or a template on the name type would work. This matters because with several `named` definitions visible in one translation unit, a leftover local copy would clash with or shadow the shared one. So every local copy has to go in the same pass.

`DesktopWebLauncher` moves to platform/desktopweblauncher.h. Main window constructs it, so it includes that header directly. The weblauncher header keeps only the interface, and main window no longer includes it directly. In find-in-book I'm also picking up the rename of `PhraseSearchOptions`/`findPhrase` to `TextSearchOptions`/`findText`. That is the same call with the same arguments, but I need to confirm the declaring header agrees. For tests, the existing object-name lookups in UI tests should still find the same widgets, which pins down that the shared helper sets exactly the names given. A clean full build then confirms no stale bare-name include remains.